The unit 10 inequality lessons repeat the same drawing and printing code in many places. The two-stroke arrowhead at the end of a number-line ray is drawn by hand wherever a ray ends. The simple inequalities explanation also writes out each of its reasoning sentences with the same wrap, pause and blank-line steps. This copying makes the lessons hard to change consistently. The lessons should draw and print exactly as they do now, with each of these shapes defined once.

In SimpleInequalities::DrawGraph the arrowhead at the ray's end is drawn as two strokes from the tip at 7.5 * dir back to 7.2 * dir, offset 0.5 above and below the line. The draw width is set to 2 for the strokes and restored to 1 afterwards. ComplexInequalities does the same thing twice, with tips at -7.5 and 7.5 on lines at -6 and -12. I want one shared helper for the unit in its own header that takes the surface, the tip x, the back x and the line's y. Each call site then becomes one line, and the strokes come from a single place. The helper must reproduce the width change exactly and leave the width at 1 afterwards, because later drawing relies on that. I still need to check that the new header is built with the unit.

In Explain, four sentences (direction, comparison, include question, include answer) each run WordWrap, Pause and SkipLines. I'll loop over them with a range-for over a braced list of std::strings. The range sentence stays outside the loop because it is followed only by a Pause and then the conclusion animation, with no blank line. The order of the sentences must stay the same. A check should confirm that the arrowhead pixels and the explanation's text rows, with their pauses, are unchanged for a left ray (arrowEnd == -8) and a right ray.